The code in CvDataClient, and around it in the management client, HTTP request code and tests, does not match the project's formatter. Some lines are over-long and some wrapping, include ordering and switch layout are inconsistent. Reformat everything to the formatter's output with no change in behavior, so that later diffs stay readable and formatting checks pass.

In CvDataClient, the constructor's CallSender::make arguments and the ServiceCall::make call in make_call are wrapped by hand. The wrapping leaves short lines, so the layout differs from what the formatter would choose. Nothing is wrong at runtime. The problem is drift: the next person who runs the formatter would see unrelated reflow noise mixed into their change. I will rewrap these calls the way the formatter does. The arguments of CallSender::make get packed up to the column limit. ServiceCall::make moves to a continuation line after the assignment.

I don't want a partial cleanup, so the same pass covers the other files as well. That means the management client's ServiceCall::make calls, the sorted includes, the switch statements in the HTTP request code laid out one line per case, and the long lines in the concurrency tests. The argument order, the std::move uses and session_header handling must stay exactly the same. No test needs to change, because the existing suites simply have to stay green. The useful check is that the formatter leaves these files unchanged when run again.